Two HID benchmarks measure the same thing: how long a report takes to travel from the device side to the data handler on the main thread. One benchmark uses a simulated cable and the other uses the real hidraw layer with an emulated device. Each has its own copy of the timing loop, and each also carries an unused event-loop helper. These copies can drift apart without anyone noticing, and then the two latency numbers stop being comparable. The timing loop should exist in one place, and both benchmarks should use it.

Both latency benchmarks, BM_ReportToHandlerLatency in this file and BM_RealLayerReportToHandlerLatency in the real-layer file, contain the same loop. It installs a data handler that counts calls. On each iteration it stamps steady_clock, pushes one report, pumps QCoreApplication::processEvents with WaitForMoreEvents until the count goes up, and reports the elapsed time through SetIterationTime. The only difference between them is the push: cable->pushReport(report) here and cable->push(report) in the other file. Each file also defines a runEventLoop helper. That helper is probably unused by now, which is why I plan to drop it, but I need to check that nothing in either file still calls it before I delete it.

I'll move the loop into a shared bench/hid_bench.h as timeReportsToHandler(state, dev, push). It takes the device and a callable that performs the push, and it owns the handler, the counter and the manual timing. Taking a callable is better than taking a QByteArray plus a cable type, because the two cables expose different push methods and the caller already holds the report. Each benchmark keeps its own setup, the CheckOutAt call and the delete of dev. The helper only replaces the handler install and the for-loop.

Once the loop moves, this file no longer needs QCoreApplication, QEventLoop, QTimer or <chrono>, so those includes can go. QElapsedTimer stays. The helper has to keep UseManualTime semantics, because the benchmarks still register with UseManualTime. A quick check is that both benchmarks still run and still report microsecond latencies.